The record settings dialog lets the user choose only the output format (WAV or MP3), its parameters and the input. The settings also cover how a take begins, ends and is split: keep audio from before Record, stop after a time, start a new file every so often, start when sound passes a level, and pause after silence. None of these can be set in the dialog, so the user has to edit the INI by hand. These settings should be editable in the dialog. Defaults must not add anything new to the INI, and viewing them must not change the chosen format.

Today the dialog holds a QTabWidget named formatPages_ with two tabs, WAV at index 0 and MP3 at index 1. The tab index is the format. ReadControls sets wavPageActive from formatPages_->currentIndex() == kWavPage. WriteControls selects the tab from wavPageActive. The currentChanged signal calls FormatPageChosen straight away. The capture fields already exist in RecordSettings and are probably saved under a [Capture] section, but no control shows them.

The obvious place is a third tab next to WAV and MP3. The dialog is fixed at 347 by 266 and is already full, so an extra group on the existing pages would not fit. That choice breaks the idea that the current tab is the format. If the user opens the new tab and presses OK, currentIndex() would be 2, wavPageActive would be false, and a WAV user would silently switch to MP3. So I keep the format in its own member, formatPage_, which remembers the last WAV or MP3 page chosen. The currentChanged handler ignores kCapturePage, and for the other two it updates formatPage_ before calling FormatPageChosen. ReadControls reads formatPage_. WriteControls sets formatPage_ and then selects that tab. I start formatPage_ at 1 to match the MP3 default. Keeping two separate tab widgets was the other choice, but it would not fit the fixed window.

The controls are spin boxes in seconds. Zero means "off", using setSpecialValueText, so no separate checkboxes are needed and 0 maps straight to the setting's "not set" value. Keep before Record goes up to 30 s. Stop after and New file every go up to a week (7 × 24 × 3600 s). Pause after silence goes up to a day. The start level is different: the settings store 0 dBFS as "off", so it gets a checkbox plus a spin box from −90 to −1 dBFS. Silence pause needs a threshold to detect silence, so the checkbox enables both the level box and the silence box. WriteControls also has to set that enabled state directly, because setChecked does not emit toggled when the value does not change. All the text goes through Texts and tr(), like the rest of the dialog.

RecSettingsControls needs the new fields: preRecordSeconds, stopAfterSeconds, splitEverySeconds, startLevelOn, startLevelDb and silencePauseSeconds. The mapping code needs to match. Settings to controls casts the unsigned seconds to int. startLevelOn is true when the dB value is nonzero, and when it is off the level box keeps a shown but greyed −30. Controls to settings clamps negative seconds to zero, clamps the level to −90..−1, and writes 0 when the level is off. DialogFields has to include the five settings so that DialogFieldsDiffer notices edits. Without that, changing only a capture value would count as "no change".

Edge cases: a stored value over a spin box's maximum would be cut down by setValue. That is probably fine given the limits the settings accept, but I should check. Turning the level checkbox off must write 0, not the greyed value. Opening the capture tab must never call FormatPageChosen, because that would reset the captions or the format.

The test should save default settings, open the dialog, visit the capture tab, check that "off" is shown and that silence pause is greyed, and press OK. Edit should report no change, and the INI should stay byte for byte the same. Then, with WAV chosen, it should set each box, close the dialog, and check that the format is still WAV. It should check that [Capture] now holds PreRecord=3, StopAfter=5400, SplitEvery=900, StartLevel=-42 and SilencePause=2, that reloading gives the same fields, and that unchecking the level gives startLevelDb 0. The layout test should also cover the third page.